Drawing a card today reads its items, ruby reading, image and placement straight from the stored record in the middle of the drawing code. We want a card's values read once into a value that the drawing then uses. That lets a card that is read or built ahead be drawn the same way, with no record to look things up in.

In this header, LoadRuby takes a ViewState, a section and a size percent. It reads the reading item (FixedItems()[3]) from view.record. It returns false when SplitParts finds no parts in the reading. Otherwise it loads the font and colour through CFontSetting with the view's slotPrefix. That ties ruby to the view and its record, the same way PlaceItem re-reads the label size and position keys. It also matches DrawCardImage reading BMP keys per section. Since the drawing code is moving to values (ItemValue, ImageValue, DrawCardValue), the ruby reading should probably be gathered with the rest of the card instead of being loaded at draw time. So LoadRuby goes away, along with this header's include of view_state.h.

SetsRuby stays here. The Ruby struct stays as well, though whatever reads the card will now have to fill it. I still need to check that every caller of LoadRuby moves to the new reading path. The empty-reading rule must carry over: when the reading has no parts between spaces, no ruby is drawn. A test should pin that down, along with a reading that is only spaces, and check that the font and colour still come from the reading item's settings.